The rule for accepting a typed decoding key now lives in more than one place. The window, the command-line tool and the tests each convert the typed text to the key's code page, check for a fault, and then apply the trim and length rule themselves. Every caller should accept or refuse a key the same way, through one shared step, so the callers cannot drift apart.

Right now the window's `KeyBytes` turns the field's text into UTF-8 and calls `ToKeyCodePage`. It returns nothing on any fault. `Execute` then hands the bytes to `AcceptKey`, which trims them and checks them against `MinimumKeyLength`. The test for code-page lengths copies the same two-step chain. Trimming has to happen on code-page bytes, because that is what the length rule counts. Any caller that trimmed first, or forgot the fault check, would accept a different set of keys. So I'm folding conversion, fault, trim and length into a single `AcceptTypedKey(text, textCharset, codePage)`. It returns the key, or nothing, together with the conversion fault. The command-line tool can then still explain a `NotText` or unmappable-character refusal with `KeyTextProblem`, which probably needs a look to confirm it reads the fault from the new result.

In the window, `KeyBytes` becomes `RunKey`. It keeps the `isValidUtf16` guard, since Qt would otherwise turn a lone surrogate into "?". It returns only `.key`, because the window shows the same `KeyNotCorrectMessage` whatever the reason. The old `AcceptKey` goes away, so every caller of it needs moving. The existing table test should call the new function directly and keep pinning the key it expects for each code page. That includes the case of Korean letters in CP932 yielding nothing.